The ProgressRing test file and the ring's painting code have drifted from the project's formatting conventions. The include order is inconsistent, there is a stray blank line, and some wrapping is hand-done. This makes diffs noisy whenever the formatter runs. Bring both files into line with the standard style, with no change in behaviour.

The ProgressRing test file opens with its includes in no consistent order. The ring's own header sits in the middle of the list, and Contrast.h comes before TriStateToggle.h even though alphabetically it comes after. A doubled blank line follows the gtest include. The PaintCounter helper has its constructor crammed onto one line. In the painting code, paintArc's signature and its two QPen calls are wrapped by hand at odd points. None of this affects behaviour, but a formatter pass would touch all of it, and unrelated edits would then carry that noise.

I apply the style the formatter expects. The component's own header goes first, the remaining includes are sorted, and the extra blank line is dropped. The constructor's initializer list and empty body are broken out onto separate lines. The long calls are rewrapped to the column limit. The logic stays the same: the glow loop, the faded accent, and the gradient pen are all untouched. The existing tests should pass as they are, and no new test is needed.